Amounts of money typed into the input windows are not checked the same way everywhere. A bill's Jumlah, Dibayar and Kurang are saved as whatever text the user typed, so "150.000" or "Rp 150000" can reach the database. The fee account window has its own one-off check, with its own refusal message. Every amount field in an input window should be read by the single money rule, and plain digits should be written. A field may treat an empty box as refused, as empty, or as zero. A bad amount should stop the save with a message naming the field, leave the focus in its box, and write nothing.

Today an input field can change what a save writes only through its `written` function, which maps the control's text to a value, or, for a date, through its `dateStored`. The fee account design uses that together with a `saveCheck` (`amountIsWhole`) that calls `FeeAmountText` and shows `FeeAmountRefusedMessage`. The bill design has nothing at all for its amounts. Each window that holds money would need its own copy of that check-and-write pair, and the refusal wording would drift between them. The core money module already has `ReadMoney` and `MoneyRefusedMessage`. What it lacks is a way to say what an empty amount means, and that differs by place: a bill's Jumlah must be filled, Dibayar and Kurang may stay empty, and a fee account's amount of nothing means 0.

So I declare the amount on the field itself. Each field gets an optional `MoneyInput` carrying the name the refusal uses and an `EmptyMoney` choice, and a private `moneyChecked` step runs in both saves. That step goes after the code and name checks and before `saveCheck`, so a design's own check always sees valid amounts. The step can reuse `written`-style logic internally, but a declaration is better than another pair of lambdas per window: the reading, the message and the focus rule then live in one place. The fee account keeps its refusal naming the field in lower case ("jumlah"). `MoneyRefusedMessage` now capitalises the start of the too-large sentence, so both wordings read right. The fee account's `saveCheck` and its `written` go away, and the bill fields 9 to 11 get their declarations.

Tests should pin `ReadMoney(text, empty)` for each `EmptyMoney`. Blanks count as empty. The digit, prefix and twelve-digit bounds hold whatever empty stands for. The refusal messages, including the capitalised one, should be pinned too. In the form, a refused amount should stop the save, put the focus in the box, and write nothing.